When the operator presses Ctrl+Z while typing in the callsign field, the field's own undo handling takes the keystroke, so the CW terminal does not open. The shortcut should open the terminal and leave the typed callsign exactly as it is.

Today the test finds the "CWterminal1" action, checks that it is enabled, and calls trigger() on it directly. That proves the action opens the terminal, but it never goes through the keyboard. Ctrl+Z in the callsign edit is probably being claimed by the line edit as its standard undo shortcut before any window-level shortcut sees it. So the terminal does not open, and the typing is undone instead. The fix probably means stopping the edit from treating Ctrl+Z as undo, or making the action's shortcut take priority. The exact mechanism in the form still needs a look.

I want the test to go through the real key path rather than trigger(). It types "DL" into eCall and sends Ctrl+Z to that edit. It then checks that the terminal is visible and that eCall still reads "DL", which pins down both halves: the terminal opens and no undo happens. The existing checks on the window title and on the terminal's position under the main window stay as they are.